The window classes still carry the old numbered names such as Form1, Form2 and Form5. That makes the code and the tests hard to read. Each window class should be named for what it does, the main window, the roster window and the delete-class window. Behaviour stays as it is.

The delete-class window is still Form5. It reaches into the main window by its "Form1" string through a typed lookup of Form1 and edits that window's Combo1 directly. It also keeps its own "frmAbout" constant for the About menu. I'm renaming Form1 to MainWindow, Form2 to RosterWindow and Form5 to DeleteClassWindow. Window ids move to WindowIds constants, registered through TV_REGISTER_WINDOW. forgetClass then finds the main window by id as a plain TvWindow and calls classRemoved(name), so this file no longer includes main_window.h. The combo-row pruning and the "Select Class" fallback presumably move into the main window, which still needs a look.

Nothing else should change, so every test only swaps the window type names it uses, in its show<> calls and its helpers. The tests keep passing the string ids "Form1", "Form2" and "Form5". Those strings probably still have to match the registered WindowIds values, and I should check that. This write-path test file needs showMain and the delete-class path updated. The existing tests that check deleting a class closes its windows and removes its main row already cover the behaviour.